The goods list goes stale when the catalogue changes in other windows. Goods added in the goods editor appear in the grid, but the record count beside it keeps its old value. A category added in the category list does not appear in the goods list's tree. Goods deleted from elsewhere stay in the list. The list should stay current without the user reopening it: the count, the rows and the tree should all follow, and the category the user has chosen should stay chosen. The tests should expect this up to date behaviour, not the stale count.

Today the goods list test, addFromListLeavesCount, opens the list, adds 雪碧 through the editor and checks that it lands at the end of dm()->AQsp1. It then asserts that the count label still reads 记录数：4 even though the dataset holds 5 rows. That assertion pins the stale behaviour. The list window, TFsp1, only reloads and recounts from its own actions (showing a category, importing, removing). Nothing tells it when another window writes to sp or lb. The fix is for TFsp1 to listen for goods, stock and whole-table changes announced through Changes::hub() and to follow them. The tests have to change from describing the gap to describing what follows.

I rename the test to listFollowsOtherWindows and widen it. After the add, the label must read 记录数：5. Next I insert a 饮料 category, rebuild the tree and click that node. Then I add 茶叶 through a TFlb1 category editor in ModeAdd. The new node must appear in the goods list's tree, and the current item must still be 饮料, because rebuilding must not throw away the user's selection. Last, I delete the current goods row through Catalogue::remove, not through the list. The count must drop to 记录数：2, which shows that a deletion from elsewhere reaches the list too. I need to include master/catalogue.h for that call.

Two other tests stop relying on editing the dataset directly. In duplicateTriple the check that AQsp1 is not left in editing state becomes a check that its record count matches the rows in sp. The point is the same: nothing half-written stays in what the grid shows. But the new check holds however the dataset is refreshed, and it does not depend on an edit state that may stop applying once writes go through the catalogue. printFillsGoodsTable sets the shop name with a plain SQL update on danwei instead of edit, setText and post on dm()->shop(). The shop name is only a precondition there, so writing it straight to the table keeps the test focused on printing.

Edge cases to keep in mind: a notification that replaces a table other than sp must not reload the goods list. A follow-up while a category is selected should reload that category, not jump back to all goods. The tree rebuild triggered by a new category is the one spot where selection could easily be lost, so the test checks it directly with currentItem.